Asking the folder tree to show a folder on a network share that has stopped answering freezes the window. It can hang for up to half a second per request before the folder is refused. The check should run off the window thread and return at once. The folder should count as the one to be shown while it is checked, then be selected once it is confirmed.

Today showFolder() calls runWithin with kAnswerWaitMs to ask paths::isFolder on the window thread. That blocks the UI for as long as the share takes to answer, up to that limit. A stalled share also gets the folder refused outright. I'll move the check into a job started with startJob. When it finishes, and only if it is still the latest request, the model index is resolved and expandTo runs as before. The request is tracked in a new member, m_checkingFolder. A later showFolder, a mouse press or a key press replaces or clears it, so a late answer cannot undo what the user did. selectedFolder() returns the folder being checked so callers see it as on its way. With the wait gone, kAnswerWaitMs and its doc comment go, and showFolder now returns false only when Qt cannot name the path.

Selection is now asynchronous, so tests that expect it at once must wait. The main-window test has to wait for currentIndex to reach the plant path before pressing Return. The FolderTree test has to wait for a valid currentIndex, not just isListing. A new test with a stalled share should pin down that showFolder returns true in under 100 ms and that selectedFolder reports the mount point.